The landscape layouts have no usable main menu band. The 640-wide VGA landscape band draws no title areas, and the small 320×240 landscape layout has no menu band in the pack at all. Both bands should show the four titles, "?" and the fold toggle exactly where the bar places them in landscape, so the bar's drawing matches its tap areas.

`MenuBand` takes a width, a height, a scale and the right edges of the areas. The portrait bands follow the bar's rule: four titles of (width − 50) / 4, then "?", then the fold toggle in the last 25 pixels. For 240 that gives 47, 94, 141, 188, 215. The landscape VGA band is built with an empty list, so it shows no divisions where the bar lays out its titles. The small landscape layout has no 320-wide band to load. I want each band's edges to follow the bar's own layout rather than stretching or reusing the 480 band. A stretched band would put the edges in the wrong places.

For 320 the rule gives (320 − 50) / 4 = 67 after integer rounding, so the edges are 67, 134, 201, 268, and the toggle starts at 295. The VGA landscape band is the same at twice the size: 135, 270, 405, 540, with the toggle at 590. Tests should check the title width (Width − U(50)) / 4, the toggle at Width − U(25), and that the new band is solid, with no key pixels. The landscape pad images are changing alongside this, along with the copied loose images.